When the browser panel is shown, the status text is drawn over the title at the top of the panel instead of sitting in the row below the pages, next to the Preview and Source tabs. It should sit beside the tabs under the pages, so the title stays readable and the status appears where users expect it.

The constructor adds TitlePanel, ToolBar and PageControl to the vertical layout, then adds TabBar->parentWidget() as the bottom row. BuildStatusBar creates a QFrame named "StatusBar" that holds the row, but nothing keeps a pointer to it. TabBar's parent is probably not that frame itself but something nested inside it. If so, the layout manages only that inner widget, while the frame carrying StatusText stays an unmanaged child at the top-left of the panel, on top of the title. Relying on TabBar's parent is fragile in any case, because it depends on how the row is nested internally.

I keep a direct StatusBar member, documented in the header as the row below the pages, assign it in BuildStatusBar, and add exactly that frame to the layout. BuildStatusBar has to run before the layout is built, which needs a quick check. The test checks that StatusText lies at or below PageControl's bottom, does not intersect TitlePanel, and starts to the right of the TabBar.